The PointerBatch test's case table packs two cases onto some lines, with comments trailing after the second one. That makes it hard to tell which input/expected pair each comment explains, and hard to add or review a case. Each case should sit on its own line, next to its comment.

The test OneMovementPerBatchInThePlaceOfTheLastMotion fills an array of Case structs, each holding an events string and the reports string expected back. Several lines hold two cases, for example {"mmm1", "m1"} beside {"1", "1"}. Comments such as "released after moving" and "a click after moving" trail after the second case on a line, so they drift away from the case they describe. The padding that keeps the pairs in columns also invites odd reflows whenever a case is added.

I am putting every case on its own line and keeping each comment on the same line as its case: the ring-then-target note, the ring-comes-back note, the click-after-moving note and the drag note. The set of cases and their order stay the same, and so does the loop that compares Reports(c.events) to c.reports. Only the layout changes, so there is no behaviour to pin down. The test should pass exactly as it does now.